Users' files break when the data folder handed to the user manager lacks a trailing '/'. The users file and per-user folders are then created beside it under glued-together names, not inside it. Any folder string, with or without the slash, should map to the same paths.

Today CUserMgr builds every path by plain concatenation. LoadUsers and SaveUsers use m_rootDirectory + USERS_FILE, and AddUser uses m_rootDirectory + dir for a new user's folder. The header even records that callers must pass the data folder with a trailing '/'. That contract is fragile. Whatever produces the root probably strips trailing slashes (XdgFolder returns its result through StripTrailingSlashes), so a single missing slash puts the users file and the 0700 user folders next to the data folder instead of inside it. I'll route all three sites through platform::JoinPath, which should insert a '/' only when the root doesn't already end with one. I'm not normalising m_rootDirectory in LoadUsers, because the header promises it is kept exactly as passed.

The header comment then needs to describe the joining rule. I'll also state that AddUser requires a non-null user, since it dereferences it immediately. Separately, when HOME is empty, XdgFolder's fallback changes from /tmp to the current folder. Tests should check that a root with and without a trailing slash give the same users-file path and the same user folder path. They should also cover an empty HOME.